Two test suites for the vimmerly-flickr command-line tool each carry their own copy of the same machinery. Each one finds the binary, starts it with the fake service's endpoints, feeds it input, collects the exit status, stdout lines and stderr, and plays the browser during sign-in by answering the authorization address. The copies have already drifted: one strips diagnostic log lines from stderr and the other does not, and they pass credentials differently. The tests should share one way of driving the tool, so a fix or a change in how the tool is run happens in one place.

In this file, `tool()` builds the binary's path. `baseArguments` puts the fake's API key and shared secret into the process environment with `qputenv`, following the comment that credentials never go on the command line, and returns `--api-base`/`--web-base`. `run` starts a `QProcess`, writes optional input, closes stdin and waits up to 30000 ms to start and 300000 ms to finish. It then fills a local `ToolRun` with the exit code (-1 on a crash), the non-empty stdout lines and the raw stderr. `signIn` waits for the first line, turns it into a `QUrl` and passes it to an `answer` callback. It writes the callback's URL back fully encoded, waits up to 120000 ms, and prepends the authorization page to `lines` so the caller can inspect it.

The hostile-service test repeats nearly all of this. Its `err` is cleaned by `messageOf`, and its `signIn` passes only the endpoints on the command line. I am moving the process handling, the options built from a fake, the path lookup and the "user approves" answer into shared support: `runFlickrTool`, `flickrToolOptions`, `flickrToolPath`, `approvedBy` and a `FlickrToolRun` result. Both files will call these. Here, `run` and `signIn` become thin wrappers so the test body barely changes.

I am not keeping a separate sign-in routine beside a plain run. A single runner takes an optional callback, and when one is given it reads the first line, hands it over and writes the reply. That keeps the sign-in handshake in one place. Passing bytes in and out, not `QUrl`, keeps the runner ignorant of URLs. `approvedBy(fake)` does the parsing and approval for the common case. The forged case then returns a literal `QByteArray` with the bogus callback, and `signIn` here takes a `std::function<QByteArray(const QByteArray&)>`.

The result gets its own `firstLine` field instead of prepending the page to `lines`, because prepending shifts every index. The sign-in assertions therefore change: the authorization prefix check reads `in.firstLine`, and the account line moves from `lines.value(1)` to `lines.value(0)`. Every other use of `lines` comes from plain runs and stays as written. All the `ToolRun` declarations become `FlickrToolRun`, the skip guard uses `flickrToolPath()`, and the `QProcess` include goes.

Some points still need a look in the shared helper. `flickrToolOptions` should carry the credential-through-environment rule from the old `baseArguments` comment, not put the key on the command line. The time limits should stay at least as generous as the ones here. The shared `err` probably strips log lines the way `messageOf` did. The assertions in this file only check that `err` is non-empty, or non-empty after trimming, for the forged sign-in and the Html500 fault, so the real message has to survive that filtering. The final `run(fake, {"sign-in"}, "\n")` passes plain input with no callback, so sending stdin without a handshake must keep working.

The tests themselves should pin down the same behaviour as before. A forged answer exits with status 1, leaves a message and makes no access-token call. A real approval prints the authorize address first and then `12345678@N00\tjane doe`, and no file under home holds the token secret. Later runs list accounts and sets, page through 1250 photos, download 6 files, and fail cleanly on a fault and after sign-out. If these still pass in both files with the shared runner, the refactor kept the behaviour.